When the Camera Link serial library refuses a write, CameraLinkPort::Write keeps calling it again until the whole time-out has run out. The caller ends up blocked for the full time-out even though the library has already given its answer. A write should be a single library call. Its count and status should be reported at once, and the fake serial library should let tests check how many write calls were made.

Right now Write goes through Transfer, the same helper Read uses. Transfer keeps calling the library until count bytes are in or the time-out has passed. That suits reads, because a library may return before its time-out with fewer bytes than requested. It is wrong for writes: clSerialWrite already waits out its own time-out, and the count it leaves behind is the final answer. A refused write, where the fake sets size to 0 and returns -10003, gets polled again and again until timeoutMs runs out. So I'll make Write its own path. It keeps the null checks on the entry point and g_serialRef and the zero-count check, makes exactly one call with the caller's timeoutMs, and clamps an over-reported count to the request. I'll leave Transfer as it is for reads and add a comment on why it loops.

To pin this down, the fake needs a write counter next to the read and close counters. It has to be reset in clFakeReset and exported as clFakeWriteCalls, and the test's Fake binding must look it up. The refused-write test should then check three things: writeCalls reaches 2 after a good write and a refused one, WriteBytes returns well under a 200 ms time-out, and m_status still ends up as the time-out status.